When a shape band names an unknown style, or a footprint file cannot be read or parsed, the error message quotes the user's text exactly as given. A stray control character, a non-printable byte or a very long value can garble the terminal or bury the real message. These quotes should be made printable and kept short. File paths should stay whole so users can still find the file.

ReadShape rejects a band whose style is missing from i_styles or equals kBaseStyle, and it splices band.style straight into the refusal. ReadFootprint does the same with the path in both of its failures: when ReadFile does not return Ok, and when ParseMask fails. The mask and ring parsers in the other file also quote a bad corner token or a bad mask character as they are. All of this text comes from the user or from a file, so any bytes can reach the message. I want one rule for quoting it, and the TextFile utilities already have an excerpt helper, so I'll pass each quoted value through it instead of writing a local escaping routine.

A style name can use the helper's default limit. A path needs the whole thing to be useful, so I pass file.size() as the limit. That probably still escapes odd bytes without cutting the path short. ParseMask's single-character message gets the same handling, so a tab or NUL in a mask shows up visibly. Tests should feed in a style with a control character and an overlong style, and check that the message is escaped and shortened. A footprint path with an odd byte should come out escaped but complete, and the text around the line and column should not change.